Every benchmark program sets up its own scratch settings and data folders by repeating the same pair of environment assignments in main. The copies can drift apart, and any future change would need to be made in each file. The scratch-home setup should be defined once and shared by all the benchmarks.

Right now this benchmark's main creates a QTemporaryDir and sets XDG_CONFIG_HOME and XDG_DATA_HOME to its "config" and "data" subfolders before QCoreApplication and CSettings are touched. The same two qputenv calls appear, nearly word for word, in the other benchmarks. One of them builds its paths with scratch().filePath instead of string concatenation, so the copies have already started to diverge in form. I'll move the two assignments into one small shared header with a helper that takes the QTemporaryDir, and have each main call it in the same spot where the assignments sit now.

Placement matters. In this file the helper has to run before QCoreApplication and before CSettings::Instance() is first used, because settings are probably read from the XDG location when that happens. So I keep the call exactly where the old lines were. The helper must produce the same "config" and "data" subfolders under the temporary directory, so behaviour does not change. The header also needs to be reachable from every benchmark target's include path, which I still need to check in the build setup. To test it, I'd confirm that a benchmark run writes settings only under the temporary directory and leaves the user's real config untouched.